The CLI tests check read-only listings as table rows of expected values, but the text forms and the commands that change state are checked differently. The text forms sit in their own test with their own loop. Thresholds, forced readings, indicator modes and FRU writes are spread across hand-written tests, some in a different file. I want one row-driven way to check any command: a value in its JSON, its whole text output, or a piece of that text. The listings and the operator changes should each read as one ordered table, so that adding a case means adding a row.

Today ListingsShowTheBuiltInPlatform declares an anonymous struct of args, a path into the --json document and an expected value. Its loop runs each distinct argument list once through velkdirect_json, caches the result by args, and compares with at(). An object compares key by key, and anything else compares whole. TextFormsOfTheListings repeats the idea with a different struct that holds a text and a `whole` flag, and it runs velkdirect directly. The mutating checks don't use tables at all. IndicatorModeIsSetAndReadBack and FruWriteIsReadBack are step-by-step code, and ThresholdsAndReadingAreSetByName lives in the sensors test file. That makes three styles for one pattern.

I'll lift the row into a named Row type and the loop into a free function, expect_rows, that returns the document map so the listings test can still do its follow-up checks on "sensors" and "sensor cpu1_temp". Text rows fit the existing `where` string through two markers: "=" means the whole text output equals the expectation, and "~" means the output contains it. That is enough to fold the text-forms table into the listings table without a second struct. Because the same args can now be asked for as both JSON and text, the cache key for text rows gets "(text)" appended, so the two forms never collide. A "~" row is checked with the existing contains helper, which I still need to look at to confirm it takes the string and substring this way. On failure it prints the output through get<std::string>().

Caching is right for read-only listings but wrong for changes. A row like "indicator fault_led" has to be read again after each set, and a write followed by a read must really run in that order. So caching is controlled by a flag. Reuse is on for the listings and off for the change sequence, where every row runs its command fresh and in table order. I prefer a flag over two functions because the comparison logic is identical.

Every row whose command is not taken from the cache runs velkdirect once to check for exit code 0. JSON rows then also run velkdirect_json, so a mutating JSON row executes twice. That is harmless only because the changes in the table are idempotent: setting the same thresholds, forcing the same reading, setting the same mode and duration, and writing the same bytes at the same offset. Anyone adding a non-idempotent JSON row later should know this. The write of "de ad BEEF" is a text row, so it runs once. The "write --offset 0xf0 00" row appears twice, once for the whole object and once for "#" 3, and it gets re-run because reuse is off. That is fine for the same reason.

The new ChangesAreReadBack test collects the threshold, reading, indicator and FRU steps in order. /tmp/two.bin has to be created before the table, since the table now reads it during the rows. The /tmp/io.bin byte check stays after the table, and it still expects 00 ad be ef at 240, because the file read comes after the "00" write. ThresholdsAndReadingAreSetByName leaves the sensors file, and that file's header comment should stop listing set-thresholds and set-reading.

The test itself should pin down the same facts as before. The unset thresholds are kept, "#2" reads back ucr 90, the forced reading shows value 95, state "unc,ucr" and overridden, and the exact mb_3v3 override text is produced. reset-sensors clears the override. The indicator mode reads back, and the durations 600, 1m30s and 1.5s come out in milliseconds. FRU bytes round-trip through the hex arguments and through files. The listings keep their existing values, plus the text rows, including the whole-output hex dump and the ipmitool-style FRU lines.